The app tests reach straight into global window pointers for the main frame, screen view, scene selector and take player. The main-frame fixture also relies on the application object to delete the frame it creates. Because of this, a test that opens a second frame must afterwards point the global back at the first one, or the wrong window gets torn down. Tests should own the frames they create and clean them up themselves. They should reach the program's windows without writing to globals, so window lifetime stays clear and tests stay independent.

Today the MainFrameTest fixture creates a CMainFrame in SetUp, and a comment says the application object deletes it. TearDown only resets the app and runs the base TearDown. The closing test creates and deletes extra frames. At its end it assigns g_pMainFrame = frame, with a note that the application object still owns the first frame's pointer. Probably each new CMainFrame overwrites the global, and the app later deletes whatever the global holds. So a test that forgets the fix-up would leak one frame and delete another twice. Other tests read g_pMainFrame, g_pScreenView, g_pSceneSelectFrm and g_pTakePlayerFrm directly inside their loop steps.

I am moving ownership into the fixture instead of patching the global in more places. TearDown deletes frame before app.reset(). The frame goes first because it probably still talks to the app while it is destroyed. With that in place, the fix-up at the end of the closing test is no longer needed. For access, the tests include program_windows.h and call TheMainFrame(), TheScreenView(), TheSceneSelect() and TheTakePlayer() in place of the raw globals. That keeps the tests from depending on how those windows are stored. The same swap has to happen in every test file that uses the old globals, not just this one.

Before I rely on this, I still need to check that the application object no longer deletes the main frame itself. If it does, the fixture's delete becomes a double delete. I also need to check what TheMainFrame() returns after the closing test deletes its extra frames. A good test runs the closing scenario and then a later MainFrameTest. It should show teardown finishing cleanly with no double delete, and that frame lookups still resolve to a live window.